The benchmark source, like several other files in the tree, does not match the formatting that the rest of the code is meant to follow. It has one-line if/else chains, a braced initializer list wrapped at a narrower width than elsewhere, and a stray double blank line before BENCHMARK_MAIN. This makes formatter runs noisy and review diffs harder to read. I want the file brought in line with the project's formatter settings so that formatting it again produces no changes. Its behaviour, including the generated sample program and the benchmarks, must stay exactly the same.

The file holds a small responder, AnswerOnes, which fills every negative PartingParameters field with 1. It also holds sample_program, which builds a synthetic NC program from random block kinds, and the benchmarks registered before BENCHMARK_MAIN. The code works. Its layout is the problem. The pointer list in AnswerOnes is wrapped by hand at a narrower column than the formatter uses. The chain in sample_program puts each `if (k < …)` branch and its `program +=` statement on one line. There is also an extra blank line after the closing namespace comment. The formatter does not produce any of these shapes, so every run of it over this file would rewrite them.

I want to run the formatter over the file rather than hand-edit it. That way the result matches what the tool produces in the other sources being reformatted alongside it: case labels split onto their own lines, long expressions rewrapped at the wider limit, short function bodies collapsed. Tweaking only the lines that look wrong risks leaving the file still out of step with the tool.

The one part that needs a careful look is the unbraced if/else chain. Once each condition and its statement sit on separate lines, the branches still pair up the same way. The thresholds 40, 60, 70, 75, 80, 84, 86, 88, 90 and 92 must stay as they are, and so must the final else that emits the tool call. Each branch also has to keep its own value(random) calls, so the random sequence, and with it the generated program, does not move. The initializer list in AnswerOnes must keep all nine fields in the same order. Removing the blank line has no effect on the code.

Nothing else in this file needs to change. The benchmark registration with Unit(benchmark::kMillisecond) and BENCHMARK_MAIN stay as they are. Checking it is simple: the project must build, the benchmarks must run as before, and running the formatter a second time must leave the file untouched. It would also be worth confirming that sample_program returns identical text for the same seed before and after.